A row block is meant to stay small enough to sit in the processor's first cache while a run of rows is worked through, but today each cell costs far more than it needs to. Every cell is held as a full read cell with its own view, plus a separate text offset kept beside it, and the text views are patched up on the first select after rows are added. I want each cell kept compactly, in one place, with no fix-up pass, while every cell reads back exactly as it was added: integers, reals, nulls and texts with their lengths.

Right now `RowBlock::Add` copies each `CellView` whole into `cells_` and, for text cells, also records in `textAt_` where the text starts in `texts_`. The views it stores are stale, because `texts_` can reallocate as rows are appended. So `Select` checks `sealed_` and, when it is unset, walks every cell to rebuild each text view from `textAt_`. `Add` and `Clear` both reset `sealed_`. This gives two arrays sized `columns_ * capacity_`, one of them holding full `CellView`s, which probably carry a kind, both number fields and a string_view. That is much wider than a cell needs. It also gives a pass over the whole block on the first select after any add.

The fix is for the block to keep its own small per-cell record and build the `CellView` only when a cell is read. The record holds the kind, a 32-bit text length, and a union of the integer, the real, or the text's offset into `texts_`. `CellAt` then makes the view from `texts_.data()` at read time. The buffer's moves stop mattering, and `sealed_`, `textAt_` and the fix-up loop in `Select` all go. I could instead trim `CellView` itself or narrow `textAt_`. But `CellView` is the shared read type, so changing it would reach beyond the block, and a narrower `textAt_` still leaves a full view per cell plus the sealing step. Building a view per read costs little: a switch and a couple of copies. `CellAt` moves out of the header into the source file, and the header needs `<cstdint>`.

Narrowing the length to `std::uint32_t` means a text longer than `std::numeric_limits<std::uint32_t>::max()` can no longer be kept. `Add` should throw `UsageError` for that case rather than truncate silently. The check should come before anything is appended to `texts_`. A throw still leaves the earlier cells of that row written, but `count_` is not advanced, so the row is not counted. Null cells keep only their kind. The offset in the union is a `std::size_t`, so the text buffer itself stays unlimited. `Clear` now only resets `count_`, `current_`, `onRow_` and `texts_`.

A test should add rows mixing all four kinds across enough text that `texts_` must grow. It should then select rows in any order and check that every value and text reads back exactly, including empty texts and texts with embedded NULs, since the length is stored rather than found. It should also add rows after a select, select again, and confirm the new and old rows are both right. Clearing and refilling should be checked the same way. The too-long-text error is impractical to exercise for real, but it may be worth a note.